When the markup is stripped from a Markdown text, a block-level HTML tag at the very start of a line adds a stray line break. For example, "> <div>" inside a blockquote should come out as just "> ", but instead it yields an extra empty line that breaks the quote. The text without markup should keep every Markdown marker and line exactly as written, because later handling depends on that line structure.

Today `tagInText` ends the current output line for any tag that `endsALine` accepts, through `endLine`. That function only checks that the output is non-empty and does not already end in '\n'. Inside a Markdown block, each line's output begins with the line's markers, such as "> " or a list indent. So the last character there is a space, and a `<div>` or `</div>` right after the markers adds a '\n'. The break the block writes next then adds its own markers, and the result is a broken or doubled line. The output only knows its last character. What it needs to know is whether the current line has any content yet, past its markers.

I will let `BlockText` remember that position. It starts at `out.size()` when the block is built, since `out` then holds everything up to the first line's content, and `appendBreak` resets it after writing each break's markers. Because of this, `appendBreak` and `copy` can no longer be const. `tagInText` takes that offset as an optional `lineBegins` that defaults to `npos`, so callers handling a whole text of HTML keep their current behaviour. I still need to check that every Markdown caller passes `lineBegins()`. I don't want to detect markers by scanning the tail of `out`, because markers vary (quotes, list indents, nesting) and the block already holds the exact break text. The tests should pin the blockquote `<div>` case and tags that span quoted lines, and keep list continuations, indented code, autolinks, code spans, escapes, comments, `<style>` and fenced code unchanged.